Saving and loading pattern files goes wrong around links and full disks. A pattern file that is a link should be saved to the file it leads to, and the link should stay a link. A loop, or a link into a folder that is missing or is really a file, should give a clear message and leave everything as it was. When the disk fills partway through a save, the message should still give the system's own "no space" reason. Loading should name a missing folder or a link loop. Its "not text" error should say which line and which value is at fault.

Today the pattern storage tests cover a save onto a disk that is completely full. That test only checks that the reason starts with "ファイルに保存できません（ディスクの空きが足りません". Nothing tests a disk that still has some room. In that case the write probably succeeds for part of the data and then comes up short, and a short write sets no errno. So the reason the user gets can be empty or vague. I want both cases to give exactly the same message, with the system's words for ENOSPC inside the brackets. I will make the test data-driven, with 0 and 4096 bytes left. I free the space by shrinking the filler file after `fillBlocks`, and I compare the whole reason against `qt_error_string(ENOSPC)` instead of checking a prefix.

Links are the larger gap. Only a link to a pipe is tested today. A save that writes a temporary file beside the target and renames it over the path is likely what keeps the old file safe on failure. But done on the link's own path, that rename would replace the link with a plain file. So the save has to follow the link chain to its final target first, and then save beside that target. Following the chain blindly is not enough either: a loop, a chain that ends in a loop, or a link to itself must stop with "リンク先をたどれません" and leave everything untouched.

A dangling link needs separate handling. If it points into a folder that exists, the save creates the target file there, which is what the user most likely meant. If the folder is missing, the message names that folder by its absolute path. If a path part is really a file, as in sub/old.txt/new.txt, the message says that part is not a folder. Relative link targets have to resolve against the link's own folder. I check this by comparing `symLinkTarget` with the absolute path of each target.

The new `saveThroughLinks` test describes each row as "name>target" pairs, the first being the pattern file. For every row it pins down several things. It checks the exact reason, or no reason. It checks that every link still points where it did. It checks that the top folder's entries are unchanged; listing with `QDir::System` is needed so dangling links appear. It checks that old.txt holds either the new chart or its old bytes. Finally, it checks that sub/ contains new.txt only in the one row that creates it, so no temporary files are left behind.

Loading needs matching messages. A dangling link reads as "ファイルが見つかりません。". A path under a missing folder names that folder, using the same "%1" substitution for the temporary folder. A link loop gives "ファイルを読み込めません（リンク先をたどれません）。". In `loadFailures`, the path becomes non-const so the missing-folder row can point elsewhere, and the error comparison fills in %1 only when the expected text contains it.

The random-bytes row now expects the line and value to be named ("1 行目の 1 番目の値"), so the parser's error probably needs to carry that position. Other tests appear to rely on the same wording. The port test expects "リンク先をたどれません" when Setting.ini is a loop, and the files test expects the loop message on save. Any shared link-resolution code should produce that same text everywhere.